The GSV merge gets slow on multi-system receivers. Every GSV message re-merges every system's series, and looking up duplicate satellites is quadratic in the number listed. Parsing a GPS+GLONASS+Galileo+BeiDou stream, whole or in serial-sized reads, should cost less. The merged sky view and its satellite order must stay exactly the same.

Right now MergeSeries appends a series' satellites into one output array. For each satellite it scans the entries already merged for a matching PRN and system, keeping the best SNR. That is a linear scan per satellite. The merge is also redone across all series whenever a GSV message lands, so one system's update pays for the other systems too. I want GnssState to keep one merged sky per system, holding the fresh-series mask, count, largest satellitesInView and satellites, plus a changedSkies bitmask. Then a message only re-merges its own system, and the full table is rebuilt by concatenating the skies in system order.

For lookups inside a system I'll use a small open-addressed index keyed on PRN, with 128 slots, well over kMaxSatellites, so probes stay short. Order has to stay as first listed. The table is capped at kMaxSatellites, so when one system shrinks, later systems have to refill the freed places. A test should pin this down: four systems of twelve satellites keep the first 36 in system order, and when GPS drops to four, BeiDou's satellites move up behind. The benchmarks gain a multi-system chunked case.